The fuzz host's beeper check hard-codes the valid clip range as 0 to 36 and treats the clip numbered 20 as the only one that may wait. If the clip set is renumbered or grows, the fuzzer will flag valid beeps or miss bad ones. The check should follow the real clip definitions.

Today FuzzHost::Beeper asserts that clip lies between 0 and 36 inclusive, and that wait is nonzero only when clip equals 20, which the comment calls "equals". Both are magic numbers copied by hand from the clip table. They drift silently whenever a clip is added, removed or reordered. Clip definitions now live under a clips/ include path, and the entry code already includes clips/Clips.h from there. So the fuzzer can include clips/ClipCount.h and clips/Clips.h and express the rules as clip < ClipCount and clip == Clip::Equals.

The upper bound changes from an inclusive 36 to an exclusive ClipCount. I assume that means ClipCount is 37 today, but I still need to confirm the value so the accepted range matches the old one. The wait rule keeps its meaning: only the equals clip waits, before its result. Existing fuzz inputs should keep passing. I should also check that any other code still including the old engine/Clips.h path builds.